When a report is written as CSV or JSON, each row's values are formatted and written one at a time on the writer's thread, and that becomes a bottleneck on large inputs. Rows should be formatted in parallel on the threads that evaluate blocks, with the output byte-for-byte unchanged.

Today the base ReportWriter has one hook for typed rows, Values, and its default body does nothing. CsvWriter and JsonWriter override it to build the text into a member line_ and fwrite it straight away. JsonWriter also flips first_ to choose between "\n  {" and ",\n  {". Because formatting and the state change are bound to the write, no other thread can format a row. I will split the hook in two. AppendValues is const and only appends a row's text to a caller's string, so worker threads can run it on their own blocks. Formatted writes rows that are already formatted, in order. The base Values becomes AppendValues followed by Formatted, which gives writers a single path. The concrete writers keep their own Values that reuses line_.

The one piece of real state is JSON's leading separator. Every row will start with ",\n  {", and Formatted will drop the comma from the first non-empty chunk it writes, so an empty chunk must leave first_ as it is. ReportRows needs a Format step on worker threads that records row end offsets, and a write step that can cut a block short at a row boundary when it hits a limit. That write step must also keep adding number columns to the sums. Tests should check that CSV and JSON output, including the first row, an empty result, limits and totals, is identical with and without threads.